MakeCDATA currently does two jobs. Besides splitting at "]]>", it also breaks out of CDATA around every carriage return and inserts a &#13; character reference. Any caller that wants plain CDATA sections therefore gets markup it did not ask for. MakeCDATA should do only the "]]>" splitting and return nothing but CDATA sections. Element values written through MakeXmlElement with as_cdata must still round-trip carriage returns exactly as they do today.

Today MakeCDATA walks the text one character at a time. On '\r' it closes the section, emits &#13; and reopens. On "]]>" it emits "]]]]><![CDATA[>" and skips ahead. The CR rule exists because a CR inside CDATA is normalised away on read. That concern belongs to whoever is writing element content, though, not to the generic CDATA builder. Probably other users of MakeCDATA get character references they don't expect, so I still need to check its callers.

I'll make MakeCDATA find each "]]>" and copy spans between them. For each one it keeps the "]]", closes the section, reopens, and lets the ">" start the next section. This gives exactly the same output as the current "]]>" handling, and avoids appending per character. Overlapping cases like "]]]>" must still split only at the real terminator. The search resumes at the ">", so that holds. The CR handling moves into a file-local helper used only by MakeXmlElement's as_cdata branch. It splits the value at each '\r', wraps each piece with MakeCDATA, and joins them with &#13;. An empty piece, from a leading, trailing or repeated CR, yields an empty "<![CDATA[]]>", which is valid. The empty-value "&nbsp;" placeholder still goes through MakeCDATA directly and has no CR, so it is unchanged.

Tests should pin down several cases. MakeCDATA on text with '\r' must now keep the CR inside a single section. Its "]]>" splitting, including "]]]>" and a trailing "]]>", must be unchanged. MakeXmlElement with as_cdata must still emit &#13; between sections for CR, CR LF and consecutive CRs. Each of these should round-trip through the parser back to the original value.